When the headless event server or its systemd service fails on bad settings, the exit code is a plain 1, the same as a database that is merely down. So systemd cannot tell "fix the config" from "retry later", and a port error is printed twice. A UDP port of 0, meant for sites without media, is refused. A missing Config.ini, or one without a [VardoEventServer] section, silently runs on defaults. The service, vardo-event-serverd, should refuse to start in that case and exit 78. Its --help and --version should name it and document 78. Connection failures should be reported once each.

Today the headless server checks the TCP port with the same "1-65535" rule it uses everywhere. When that check fails it exits 1 with "service start failed: TCP Port '70000' is no port number (1-65535)". A database it cannot reach also exits 1. From the outside the two look the same. A supervisor that restarts on failure will keep restarting a server whose Config.ini is simply wrong. I want configuration failures to exit 78, the sysexits configuration status, so a unit file can treat it as "do not retry". Connection failures stay at 1 because they can heal on their own. The database test keeps its status of 1 on purpose, so that boundary is pinned.

The doubled port message probably comes from the error being written once as the log line and again by the path that would otherwise show the window's message box. In headless mode that second path should say nothing. A plain `find` cannot catch a duplicate, so I add a small `CountOf` helper to the test. It asserts that "is no port number" appears exactly once. For a database that will not connect, I assert that "service start failed:" and "can't connect database:" each appear once. The driver's reason should follow the masked password whole, as "Password=*** (". The check that "nobe274" never appears stays.

The UDP port needs its own rule rather than a relaxed copy of the TCP one. Zero is a real choice: a site without media, where alarm recording is off. The server should start, say "no media: alarm recording off" and stop cleanly on SIGTERM. Anything else outside 0-65535, or anything that is not a number, is still a configuration error and should exit 78. The message should name the rule, "(0-65535, 0: no media)", so the operator learns that zero is allowed. Good test inputs are "65536" (just over the top), "-1" (a sign the parser must not wrap), and "media" (text). The unit-level parser also has to accept surrounding whitespace and reject hex and overlong numbers. That lives with the start checks, not in this process test.

Missing settings are where the two entry points should differ. The interactive or `--headless` server can keep falling back to defaults, but it should now say so: "no Config.ini in <dir>: using the defaults". The service that systemd starts is different, because running it on SQL Server defaults nobody chose is never what the operator meant. It should print the same notice and exit 78 before any "service start" line. It should do the same for a Config.ini whose only section is some other name, reporting "has no [VardoEventServer] section". I keep the service as a separate program built on the same library, not a flag. That way the unit file has no `--headless` to forget, and the strictness cannot be switched off by accident.

Because it is its own program, its `--help` must read "Usage: vardo-event-serverd". It must not mention `--headless`, which means nothing there, and it should document exit code 78. `--version` must begin "vardo-event-serverd 1.". The test reaches the binary through a new `VARDO_SCRIPTED_SERVICE` path beside `VARDO_SCRIPTED_SERVER`, so the build has to define it.

The build target, the help text and the config loader that tells "no file" apart from "no section" all still need work outside this test file. In this file I rename the TCP port test to mention the configuration status, add the UDP, missing-settings and help/version tests, and tighten the database test as described.